Bitmaps and frame strips look soft or slightly off at fractional UI scales such as 1.5×, and every redraw resamples the source image again, which is wasteful for knobs and meters that repaint often. I want each frame at a given scale to be resampled once with a good filter and then simply copied on later redraws. The frame must land exactly on its rectangle, with no pixels leaking in from neighbouring frames in the strip. Drawing by source position, rotated or offset drawing, and blending must still behave as they do today.

Today the frame overload of DrawBitmap clamps the frame, works out srcX and srcY from the strip's orientation and frame count, and hands off to the source-position overload. That overload resamples from the full source surface on every draw. At a backing scale of 1.5 this filters the whole image each time. Since the sample area sits inside a larger surface, the filter probably also pulls in pixels from the frame next door at the edges.

My plan is to keep a per-image cache of pre-scaled frames on the API bitmap. A frame is built from a sub-surface covering only that frame, with pad extend so its edges repeat instead of bleeding. Its size is the logical frame size times the scale, rounded up with a small tolerance. The cache keys on frame count, orientation and scale. It holds at most two scale sets and evicts the least recently used one, because a resize drag passes through many scales. It needs a mutex, because several editor instances can share one image. The getter returns a new reference, so the draw side has to destroy it after use.

On the drawing side I split the current source-position body into DrawBitmapDirect and put a DrawScaledFrame attempt in front of it. The fast path is only valid under the plain frame transform, a pure scale equal to GetBackingPixelScale with no offset or rotation. If a control has applied its own rotation or translation, copying a pre-scaled image would be wrong, so it returns false and the direct path runs. The frame overload tries the cache with frame minus one. The source-position overload uses it only for a single-frame bitmap at srcX 0, srcY 0, because an arbitrary source offset has no matching cached frame. The drawn area is the smaller of bounds and the frame size, and nothing is drawn if that is empty. Blending keeps its operator. With a weight below 1 it clips and paints with alpha, otherwise it fills the rectangle. Whole-pixel placement becomes a copy, and half-pixel placement such as 169 × 1.5 still interpolates.

Other changes are needed: the header must declare the two private helpers, and the APIBitmap destructor must release every cached surface before the main surface.

The test should check that a strip frame drawn by frame index and the same frame drawn by source position (0, 8), which takes the direct path, both land exactly on their rectangles at scale 1 and 1.5. That means frame colour at the top-left and bottom-right corners and the centre, and background one pixel outside on each side, so both paths stay pixel-consistent.